The track plan view has no frame budget. TrackPlanBudget only bounds how many pieces the plan is cut into. Nothing bounds how many nodes its walks visit, how many points and section lookups they do, or how much window area the bands fill. A huge or broken file can therefore stall the pane. The step-fitting walk also goes into handles and object locator lists, which hold no track but can be vast. The plan should stop within the same per-walk limits as the 3D drawing, keep what it drew, and report that the object is too large.

Today ThreeDObject3DPtfVisitor derives straight from ThreeDObjectVisitor. Its one guard is TrackPlanBudget. GetPieceCount caps a segment at MaxPieces, and FitStep runs a LoadVisitor over the node and lengthens the step when the summed loads exceed the budget. The three walks are the LoadVisitor inside FitStep, Measure and Run, and none of them counts what it visits. EnterTrackSegment builds the section lookup and always returns true. LeaveTrackSegment rebuilds it when needed and draws every piece with no check on how much of the window that covers. The cost of a plan is therefore bounded in pieces but not in nodes, points or pixels, and the LoadVisitor still descends into handles and locator lists.

The 3D drawing visitor is moving off ThreeDObjectWalkLimit and WalkBudget onto a shared BudgetedVisitor built on FrameBudget. That base owns the report, makes Descends final so every descent counts as a node visit, and offers Spend for the other costs. I want the plan and its LoadVisitor on the same base rather than a counter of their own, for two reasons. The limits and the "too large" message then stay identical across the pane's walks. And SetLimits lets tests shrink the budget without special hooks. Widening TrackPlanBudget instead would only cover pieces, not node visits or area.

Concretely, Start restarts the budget after computing the step. EnterTrackSegment returns the result of charging the segment's sections, and so does LeaveTrackSegment when it has to rebuild them. Run reads the projection, modelview and viewport into a ScreenArea before drawing. A new SpendPiece charges each band piece's window area, taking the four corners at z equal to zero, before that piece is drawn. While measuring (m_draw false) SpendPiece charges nothing, because bounds need no pixels. Both the plan and the LoadVisitor refuse EnterHandle and EnterObjectLocatorList, as the drawing already does. FitStep gains an optional DrawingReport so a caller can learn that the measuring walk ran out. Start still calls it without a report, and the LoadVisitor's own budget is separate from the plan's. That is why the restart can come after FitStep.

There are edge cases. When the budget runs out mid-segment, the segment has to stop cleanly and the walk unwind. The pieces already drawn stay drawn. The report has to say the object is too large once, not once per piece. A null node still gets Step from FitStep and no message. Callers that want FitStep's messages need to pass a report, and I should look at where the pane calls it.

Tests should pin down several things. A tree with more nodes than a small node limit stops, and reports "too large" exactly once. A plan whose bands exceed a small pixel limit stops drawing, while Measure over the same node is unaffected by pixels. Handles and locator lists are not entered by either walk. FitStep with a report copies the LoadVisitor's message when its walk runs over.